The board mini-games restore their own fields from a saved profile section. Their tests do not yet check the damaged case thoroughly. A section that is cut short at any point, or that has bad bytes at certain spots near its end, should be refused. When that happens the level must keep exactly the board and button visibility it had before. Each board mini-game should be tested this way without copying the same loops into every test. It matters because a broken profile must never leave a half-loaded board behind.

The fixture can already restore a level from bytes. It opens a CStreamMemory for reading over the string and calls LoadProgress with it. What it lacks is a shared way to say what a mini-game's section should look like, and what "nothing changed" means. Without that, each board test would need its own loops over truncations and corruptions.

I want four small helpers. The first gives what the level base writes before a mini-game's own fields. I get it by calling CLevel::SaveProgress in its qualified form, so the override is skipped, into a CStringStream. That probably needs the Level header included directly. The second captures the observable state of a board. It takes every cell's raw memory through GetCells().CellCount() and Cell(n), then one character per button from IsButtonShown. The button count is a template parameter, because each mini-game has a different number. The third writes those button flags as U8 bytes through CByteWriter, so a test can assemble the expected section. The fourth, the core check, takes the saved section and a state callable and does two things. It tries every cut from 0 up to, but not including, the full size. It also tries a list of replacements given as an offset from the end plus the new bytes. Each attempt must return RES_FAIL and leave state() equal to the snapshot taken first.

The damages use offsets from the end because the mini-game's own fields sit after the base's, and that keeps the calls short. The caller must keep each replacement inside the string. The full-length cut is left out because it is the valid section. I compare through a callable returning something with ==, not by saving again, so a failed load that partly wrote fields is caught even if saving would hide it. Comparing raw cell bytes assumes the cell structs have no padding that varies, and that probably needs a look. std::pair needs <utility>. The initializer_list type may need its own include too.

The tests built on this should pin down three things: each cut fails, each listed corruption fails, and the board's cells and buttons stay exactly as they were.